When a demo names a broken mesh file for an object, such as a malformed MD2, the engine's loader can crash or exhaust the whole program. The object should fail to load with a message naming the file, and the demo should play on. A broken ".x" file should also not fall through to the engine's own .x reader.

Today loadObject completes the object's path and hands it straight to sceneManager->getMesh. That runs the engine's loaders in our process. Those loaders can crash or allocate without end on a hostile file, and getMesh passes a file one loader refuses on to the next. So a ".x" our reader refuses ends up in the engine's own .x reader. I could guard only at this call site. I'd rather put the policy in a separate engine function, loadMeshFile, that takes the scene manager and the completed path. It keeps getMesh's mesh cache under the same name. It sends the name only to the one loader that takes it. For non-.x formats it first reads the file in a contained child with the null driver, and loads it in the program only if that went well.

The call site then needs nothing more than the include and the swapped call. The nullptr path and the isStatic frame-count check stay as they are. Tests should pin down several things. Real models in several formats must give the same buffers, bounds and frames as getMesh, and a second load must return the cached mesh. A crashing MD2 must give a message that starts "Could not load mesh '<path>': the mesh loader ", and a good mesh must still load after it. A refused ".x" must reach no other reader. A full program run with the evil MD2 must keep playing after the message.